The delivery report works out each order's amount with its own arithmetic, so its figures can differ from what the order screen and the printed invoice show for the same order. It taxes every line at the first line's rates, on the amount before discount, with its own reading of the tax flags. Orders that carry only a processing charge and have no listed lines are not handled properly either. Each order's amount and the campaign total on the delivery report should match the order screen and invoice to the cent, charge-only orders included.

Today `OrderAmount` in the delivery report rebuilds the order total by hand. From an order's first row it takes the processing charge and turns the tax1/tax2 rate cells into fractions through `fractionOf`. It then adds each line's gross and net through the `shell` actuals helpers. A tax flag of "y" taxes the gross of each line at the first line's rate, and the charge is taxed unless the flag is "n". None of this is the calculation the order screen uses. The invoice report in the same set of files is also moving off its own `rateOf`/`enabled` logic onto the shared order calculation, so the delivery report is now the odd one out. A customer can see one figure on the invoice and another on the delivery sheet.

The cause is the duplicated calculation, not a bug inside it, so I don't want to patch the formula. I will gather each order's rows and hand them to `OrderAmounts::computeOrderAmounts`, taking `totals.grandAdj` as the amount, which is what the screen and invoice show. That means the report needs the order-level tax cells too, so the select gains `order_tax1` and `order_tax2`, and the `Column` enum has to grow in the same positions. The order header comes from the first row: charge text, the two order taxes and the two flags. Each line goes through `workTableLine` with its own price, quantity, discount type and amount, and its own two rates. Lines with different rates then count as they do on screen.

Charge-only orders matter because the work-table builder now writes rows for orders with a processing charge but no listed line, and those rows have no line columns. The current code calls `requiredCell` on the price for every row, which would fail there. So when the price cell is not valid I keep the header and add no line. The order still prints and contributes its charge, with tax on the charge as the shared calculation decides.

The stored processing charge may be canonical or in an older stored form. I'll read it with `shell::readStoredNumber` and render it in the working language for the header. A blank charge counts as 0. Any other unreadable text raises runtime error 13, "Type mismatch", which the print run's error handling then reports. That is better than silently printing a zero.

While I'm here, the delivery run should use the shared print-run support the other reports are moving to. It should get the language from `printLanguage()`, and `printReport` should take the output, PDF file and definition and handle loading, output and retry. The local `ErrorLocation` then goes away. `finishOrder` should compute the amount once and use it both for the campaign total and the printed line.

Tests should pin down several cases. An order with a discount and both taxes enabled must print exactly the shared calculation's `grandAdj`. An order whose lines carry different tax rates must show each line taxed at its own rate. A charge-only order must appear with its charge and the charge's tax. A charge stored in the older form must read correctly, and a blank one must count as zero. A non-numeric charge must raise the type-mismatch error. The campaign total must equal the sum of the printed order amounts.